Converting several pictures to PDF is slower than it needs to be: each picture waits until the PDF printer has finished writing the previous PDF. The next picture should be loaded while that PDF is still being written. The report must keep listing results in row order, and a stopped run must still keep what it already made.

Right now the job ends each document and then waits for its output file before moving on. The picture of the current pass is held in a single field, so that is the only point where waiting can happen. I am changing the job to hand each PDF to the printer and remember it in a queue. The oldest PDFs are waited for later, while the next picture loads. Because PDFs can now fail out of order, a failure has to be inserted at its row's place in the not-created list, and the later queued entries have to shift. A stop should abandon only the newest PDF; the PDFs of earlier rows must still be waited for.

This changes the timing in the test NothingLandsWhereItWasNotMeantTo. It deletes the output folder when the progress text announces b.jpg, so that b.pdf has nowhere to go. Once PDFs are written in the background, b.pdf is written while c.jpg is being loaded. The deletion therefore has to move to "Processing: c.jpg", and a comment should explain why. The test still checks that nothing lands where it was not meant to. I am also including QDeadlineTimer, probably for deadline-based waits in tests of the new background writing.